Autoprogramming can report a pass when a Flash or EEPROM step that is switched on had no image to work with. If the reload file disappears, the first chip fails, but later chips skip reload, program and verify and move on as if nothing were wrong. Every step that is switched on must either run or fail the run. A missing image should fail clearly, before the chip is touched where possible, and count as a file error. The byte count in the "Done" status should also report what actually reached the chip, not the image size.

Today `AutoProgramRun::memorySteps` guards each of reload, program and verify with `buffer.hasData()`. An empty buffer therefore turns every switched-on step into a silent no-op. A failed reload probably leaves the buffer without data. On the next chip the reload is then skipped, and so are program and verify, so a production run can carry on without programming anything. The same function also sets `programmedCount` from `buffer.size()` before programming. That reports the image length even when the chip is smaller and the handler stops at its size, which is why the transfer tests see 32968 and 525288 instead of 32768 and 524288.

I don't want to just drop the guards and let the handlers run on an empty buffer. That would produce confusing handler errors, and it would happen after erase and blank check had already altered the chip. Instead I extend `MemorySteps` with a dedicated `noImageError` and a `chipHasMemory` flag, computed with `chipMemorySize(device, MemoryKind::...) != 0` from the project's device record. From these, `needsImage()` is true when the chip has the memory and any step is switched on. `imageAvailable()` is true when the buffer holds data, or when reload is on and the buffer names a real file, meaning not `kUnspecifiedFileName` and not empty. The buffer can apparently remember a file name without holding data, so reload has something to try. A new `imagesPresent` check runs before `eraseAndBlankCheck()` and fails the run with the matching message if either memory needs an image and cannot get one.

Inside `memorySteps`, reload now runs whenever it is switched on. If it fails, the run fails with the reload error, so a vanished file fails every chip until it reads again rather than only the first. After reload, if the buffer still has no data, the run fails with `noImageError` when an image is needed. Otherwise the step returns true, which covers parts without EEPROM or serial memories without Flash. Program and verify then run unconditionally once data is known to be present. The pre-check alone is not enough, because a reload can succeed yet leave nothing loaded. The post-reload check catches that.

For the count, I read `context_.state.programmedBytes` after the program handler succeeds. I'm assuming the handlers fill that with what was written. That still needs a look in the programming code, and the transfer-limit tests exercise it. Setting the count after the success check also means a failed program no longer leaves a stale count.

Elsewhere, the two new messages must be recognised as autoprogram end states in `isAutoProgramEnd`, and they must map to `ExitStatus::FileError` in the failure table so scripted runs see a file problem rather than a generic failure. The message texts themselves need adding to the message catalogue.

Tests should pin several behaviours. With reload on and the file removed, two consecutive chips both end in "Autoprogram: ERROR reloading Flash" and are not OK. Restoring the file makes the next chip pass with the normal DONE status. The transfer-limit statuses must report the chip-sized byte counts. It is also worth covering program switched on with no image and no file name: it should fail with the no-image message before any erase. A part without EEPROM with EEPROM steps on should still complete.